The download window ignores the close question when closed from outside (Alt+F4, the window manager), and logging off or shutting down leaves transfers running. Outside closes should behave like the close button, and a session end should stop transfers and exit without asking.

Today `Notify` handles "closebtn" itself. While the stage is running it shows `ShowCloseDialog`, and it may launch the product. Then it stops the monitor and the jobs and calls `EndWithResult`. `OnClose` lets the default processing destroy the window whenever the phase is finished or idle, or the stage is failed. A system close on those pages therefore skips the button's logic entirely. `WM_ENDSESSION` is not handled at all. I will move the button's logic into `OnCloseButton` and route outside closes through it. An `m_bClosing` flag lets the window's own posted `WM_CLOSE` through. `m_bAsking` stops a second request while the dialog is open. `m_bCompletePage` records that the complete page is shown.

`EndSession` stops the monitor and the jobs, sets the result to 0 and posts a quit, which also ends a modal dialog's loop. Tests should check four things. Alt+F4 during download still does nothing. Alt+F4 when finished goes through the button path. A repeated close while the dialog is up is ignored. `WM_ENDSESSION` with a false `wParam` does nothing.